In the 32-bit Windows build the journal's timestamps stop at 2038, because the clock there is only 32 bits wide. From 2038 on, the time written is wrong or clamped. The journal should record the real local time after 2038 on every build, so that entries stay correct and read back.

Today TimeText takes a std::time_t and converts it with localtime_s on Windows or localtime_r elsewhere. If the conversion fails, it falls back to year 0 or 10000 by sign, and from there the text lands at the nearest end of 1000–9999. LocalTimeText passes std::time(nullptr). On 32-bit Windows, time_t can only reach 2038, so both the value passed in and the current clock are cut short. I want the argument to be std::int64_t seconds since 1970, so its meaning does not depend on the platform. On Windows I'll convert through __time64_t with _localtime64_s and read the clock with _time64. On other systems I'll narrow to time_t and treat the time as unknown if narrowing changes the value. That way a 32-bit time_t cannot wrap to a wrong date, and it still falls to the sign-based fallback.

The header comment and declaration change to match. Callers probably need a look for any that pass a time_t. The test table should switch to int64_t limits and add 2'200'000'000. That value should give a "2039-" year, which shows the wide path works beyond a 32-bit clock.